Selecting a factory preset through setCurrentPreset only records it as current and never changes the unit's parameters, so the sound does not change. Choosing a factory preset should actually apply it, and subclasses that define factory presets need a way to supply the parameter values for each one.

Right now setCurrentPreset has three paths. A null preset clears currentPreset_ under the mutex. A preset with a non-negative number is matched against factoryPresets(), and the matching factory entry is stored as current without touching any parameter. Anything else goes through the saved-state route: it loads the state, runs checkState, and sets each parameter value before storing the preset. So user presets change the sound, but factory presets only change the label. The base class has no idea what a factory preset should contain, so the fix is a virtual hook that subclasses override. Its default does nothing, which keeps units without factory presets working as they do today.

I also want all three paths to store the preset the same way, so I'll move the lock-and-assign into one helper that takes the pointer by value and moves it in. The hook runs before that helper and outside the lock, because it will probably set parameters, and those may call back into code that takes the same mutex. The header needs both new declarations, with the hook marked virtual. A test should pin down that choosing a factory preset calls the subclass hook exactly once with the matching number and that currentPreset() then returns the factory instance, and that a null preset still clears the current preset.